Every BSTR made or freed goes straight to the general heap. Code that makes many short-lived BSTRs pays for a heap call each time, such as one field or column name per row. I want freed BSTR blocks kept and handed out again for later texts, so that this churn costs less.

From outside, nothing may change. A BSTR from a reused block must hold exactly the requested text and length, followed by its NUL. That holds whatever the block held before, for empty and odd byte lengths, and when no source text is given. The tests should pin this down.

Today `AllocateBytes` mallocs the length prefix, the text and three more bytes. The extra bytes leave a whole NUL character even when the byte count is odd. `SysFreeString` then hands the block straight back with `free`. I want to route both through a block cache, `AllocateBstrBlock` and `FreeBstrBlock`. The free side needs the block's size to file the block under the right size, so I am pulling the size formula out into `BlockBytes`. That gives allocate and free one definition. The free call computes that size from `SysStringByteLen` while the prefix is still intact.

The risk with reuse is stale contents. A block that last held a longer or different text must not leak a byte of it into the new BSTR. The new prefix, the new text or zeros, and the terminating zero bytes all have to be written every time. An odd byte count like 5 needs zero bytes at offsets 5 and 6. When no source is passed, the text must come out all zeros. I also expect the cache to bound how many blocks it holds per size. Freeing many blocks of one size must keep working once that bound is passed.

The test repeats a cycle three times. Each cycle allocates a spread of lengths: zero, a few small ones, a pair around 60, three around 125, and 400. These groups probably straddle size-class edges. It checks the length, the content and the NUL. It frees the texts in reverse order so reuse mixes blocks across lengths, then checks an odd-byte-length BSTR. The third cycle passes no source and expects zeros. Last, the test makes forty identical short names, frees them all, and allocates once more to cover the overflow path. In builds without the cache, the same assertions still hold trivially.